When the edge map is built under AVX2, pairs of groups are handled together only when both groups are flat, meaning bit-identical across both rows. On busy images, which have edges almost everywhere, nearly every group therefore falls back to the one-group-at-a-time path. That path does four separate neighbour comparisons per group. For 8-bit and float pixels, I want non-flat pairs of groups to be handled in one step as well. The map must stay exactly the same, entry for entry, so that detailed images build as fast as flat ones without any change in output.

Right now BuildEdgeMap, under TESSALINE_AVX2, checks every aligned x0 where (x0 & 7) == 0 and x0 + 8 <= g. At those points it calls FlatOctet(p0, q0). If the octet is flat, it prefetches ahead for 16-byte pixels, copies the eight pixels when kCopy is set, leaves the zeroed entries alone, advances two groups and continues. If the octet is not flat, it falls through to the per-group code, which starts with its own flat test and then does the pairwise work. So a detailed image pays for the octet test and gets nothing back from it.

The fix is to compute all eight entries of the two groups from one set of 256-bit comparisons. A group's entries depend on four relations per pixel: right, below, diagonal and anti-diagonal. With AVX2 I can evaluate eight pixels per relation. I'll write eight-lane versions of the existing four-lane predicates. For 8-bit pixels that is a Differ8x8 mirroring Differ8x4. It zeroes pixels whose alpha byte is zero, takes byte-wise absolute differences, sums each pixel's four bytes with the same two-then-one reduction inside each 128-bit half, and flags sums that are nonzero and greater than t. For float pixels that is a DifferFx8 mirroring DifferFx4. It must use the same single-precision operations in the same order: the clear-alpha cases compare t minus the other pixel's channel sum, and the opaque case subtracts the absolute channel differences from t and excludes bit-identical pairs. The ordering matters because floating-point results depend on it, and the map has to match the scalar and four-lane paths exactly.

The float pixels are stored as interleaved alpha/red/green/blue, so they need a transpose. I'll load pixels i and i+4 into the two halves of one register so that the unpack and shuffle steps never cross the 128-bit lanes, leaving pixel i in lane i of each channel register. The 8-bit side needs no transpose. The lane order of unpack and shuffle inside each half lines the sums up with the pixels, and movemask then gives one bit per pixel. The low four bits of each mask belong to the first group and the high four to the second. Each nibble goes through the existing GroupEntries, and the two results are packed into one 64-bit word.

I'm limiting this to Pixel8 and PixelF with a constexpr kWholeOctet. Other pixel types keep the flat-only octet path and fall through as before when the octet isn't flat. Writing eight-lane predicates for every format isn't justified. For the two covered types, the flat case still skips the comparisons entirely. The copy and prefetch happen in both cases. Since the buffer starts zeroed, I only memcpy the eight bytes of entries into e + x0 when they are nonzero.

Edge cases need checking. The loads read p0 + 1 and q0 + 1 for eight pixels, so they touch index x0 + 8. That is the same column the per-group right and diagonal relations read for the last pixel, and x0 + 8 <= g should keep it in bounds, but I want to confirm that against how g is derived. I'm also assuming that each group's entries are four bytes wide and that e is indexed per pixel, so that eight bytes at e + x0 cover both groups. That is probably right given the 32-bit shift, but it needs a look. For 8-bit pixels, alpha is assumed to be the low byte.

Tests should build maps for 8-bit and float images rich in edges. They should cover transparent pixels, pairs where only one pixel is clear, thresholds right at the boundary, and float values where operation order changes the rounding. Each result should be compared byte for byte against a build that takes the non-AVX2 path. Widths should be chosen so that octets end near g.